Aggregation comprehensions that name a target unit hold on to every contributed value until the end and only then convert and reduce them. The bound evaluator does the same: with a target unit it keeps all values, whether read from records or copied aside, and skips the flow-quantity column it otherwise reads. Over large sources this costs memory and time for no reason, and the two evaluation paths keep separate folding code. Every value should be folded as it arrives, converted into the target unit when one is given, with results and errors unchanged.

Right now `evaluate_aggregation_comprehension` expands the projection for every item that passes the window and predicate, pushes each literal or quantity object into a vector of `json::Value`, and hands pointers to `fold_contributions`. That function returns the count for Count. Otherwise it walks every contribution, parses numbers and texts through `decimal_via_double_or_text` and quantity objects through their `__quantity_value` member, and collects a parallel vector of optional unit names. It also records the first unit it sees. After that it runs `convert_to_target` across the whole vector and calls `reduce`. The bound evaluator uses a second overload that reads from a quantity column by position, so it too has to keep everything whenever a target unit is present.

The reason given for buffering is that "the first unit decides how every value is converted." Looking at `convert_to_target`, that isn't really so. Each value is converted from its own unit into the target. The first unit only affects two things: whether the registry is locked and the target looked up at all, and the order of lookup errors, because the first unit is resolved before the target so an unknown unit is reported ahead of an unknown target. Neither needs the full list. A fold that holds the function and an optional target can resolve the first unit and then the target when the first unit-bearing value shows up, convert that value straight away, and reduce as it goes. That lets both evaluators share one streaming fold instead of two vector-based overloads plus `add_contribution`.

The edge cases I need to keep. If no value carries a unit, no conversion happens and the target is never looked up. Values without a unit join the fold as they are. Objects that have no `__quantity_value` add nothing. If nothing ever reaches the fold, the result is a null `json::Value`, not zero, so the fold has to know whether it received anything. A non-string `__quantity_value` and an unparsable decimal still raise their own errors. Count still counts every projection that is a literal or quantity literal, with no folding, so I keep a plain counter and skip `add` for Count, as the old early return did. Looking up each unit once should stay, either through a cache or by comparing with the last unit. One ordering change is probably unavoidable. Before, every value was parsed before any unit was looked up, so a bad decimal late in the list beat an unknown unit early in it. Now whichever comes first wins. I think that is acceptable, but tests should make it explicit.

Everything else follows from that. The `fold_contributions` overloads, and probably the `Contributed` type, are removed from the header. `add_contribution` is taken out of the decimal fold module. This file no longer needs `<map>`, the registry lock, the quantity column or unit conversion includes. In the bound evaluator, `kept` and the `owned` deque go away, and the flow-quantity column is read whether or not a target unit is set. The attribute quantity column, still read once per graph under a target unit, should feed the same fold. I still need to check how that part handles value positions.

I'm deliberately not keeping the vector and only reserving ahead of time. That would leave the memory cost where it is and keep the two paths apart.

Tests should cover these cases: mixed units converted into a target; unit-less values mixed with quantities; an unknown unit reported ahead of an unknown target; an unknown target with no unit-bearing values not causing an error; an empty or all-ignored input returning null; Count with a target unit; and, in the bound evaluator, results with a target unit that match the generic path for both flow quantities and attribute quantities.